The partial-scan chip's details popover opens under the chip but takes only the screen into account. A chip at the trailing end of a narrow window, or near the window's foot, opens its details spilling past the window's edge. I want the details to stay inside the chip's window where it has room, and on the screen in every case, in every language.

Today setShowingDetails places the popover at the chip's bottom-left plus 4 pixels. It clamps x against the screen's availableGeometry. If the popover would run past the screen's bottom, it flips it above the chip. The window is never consulted, so in a window narrower than the screen the popover hangs off the window's right or bottom edge. I'll move the geometry into a pure function in FrameLogic, detailsOrigin, taking the chip rect, popover size, gap, window rect and screen rect in global coordinates. That makes it testable without widgets, instead of growing the inline clamping.

The rules are these. Clamp x into the window when the window is at least as wide as the popover. Flip above the chip when there's no room below, if that stays inside the window, else clamp into the window when it's tall enough. Always clamp into the screen last, so the screen wins when the window sits partly off it. If screen() is null, fall back to the window rect. Tests should pin down the trailing-end shift left, the flip above, a window narrower than the details, and a window off the screen's edge. They should also check that the result always fits the screen. A widget test should cover the chip in the smallest window.